The closing-odds import only recognises the built-in English and Russian market names, so a bettor whose files name the result or over/under 2.5 markets differently cannot import them. The wanted behaviour is that the bettor can keep their own table of market names next to their settings, filled in with the defaults the first time. The check should also refuse clearly, naming the table, when that table is faulty.

Today TClosingImportForm::check reads the file and then calls PlanClosingImport with MarketOutcomes::defaults(), which is a fixed list compiled into the program. I want check to load a per-user markets table whose path comes from m_ctx.iniPath() and to pass the table's markets to PlanClosingImport. Loading and validating the table belongs with the closing-market code, not in the form. The form only reports the outcome. If loading refuses, I reuse message 1433, as the other refusals in check do, with the native-separator path and, when there is one, ": " plus the detail. Then I return before planning, so nothing can be imported. To write the default table in a stable order, the defaults need to exist as an ordered list of names. So DefaultMarketNames returns that list, and MarketOutcomes::defaults builds itself from it.

The form test puts a closing-markets.ini in the settings directory containing "[Markets]\n1=home side\n". That table names only the home outcome, which I take to be outcome 1, and gives none of the others. The test expects the report to contain "closing-markets.ini: 1" and the import button to stay disabled. After the test removes that table, checking again enables the import, which probably means a fresh default table gets written.